When a firmware image's volume header is rejected, the tool only reports "no firmware volume header (signature and checksum)". It gives no hint of which check failed. Users cannot tell whether the signature, header length, checksum or FvLength is wrong. The rejection should name the field at fault and the value that was expected, so a broken image can be diagnosed and fixed.

Today LooksLikeVolume folds every header check into a single boolean. It checks that the data is long enough, the _FVH signature, a HeaderLength that is even and big enough for the header plus one block-map entry, a HeaderLength that stays within the bytes, FvLength at least HeaderLength, and Sum16 of the header equal to zero. ReadVolume throws the same vague message whatever failed. I will split these checks into a function that returns a one-phrase problem, or an empty string when the header is fine. LooksLikeVolume stays a thin wrapper, so HoldsFfsFiles and other callers keep their boolean. ReadVolume will throw the phrase itself. A bool plus a separate describer would duplicate the logic and could drift, which is why I prefer one function.

For the checksum I can report the expected field value as Checksum minus the current sum. This is a 16-bit wrap, so it needs a uint16_t cast. The checks run in the order shown, except that the checksum is checked before FvLength, so an odd HeaderLength is reported before a checksum that only looks wrong. Comparing FvLength against the available bytes stays with the caller, because what it must fit depends on the context. Tests should cover each message: truncated data, wrong signature, odd or short length, overrunning length, and a wrong checksum with the right expected value. They should also check that an intact header gives an empty string.